The capacity checker can read a month document from a file or a pipe without holding it in memory, and it can still show excerpts for its findings. The assessment and report path cannot. It takes the whole document as one string, and it works out line starts and excerpts from that string. A large month therefore sits in memory whole. It should stream the same way the checker does, with excerpts and finding locations read back from the file or from a pipe's copy. Checker output must stay the same for files, standard input and unopenable paths.

Today the capacity-check command has its own Document struct. It holds the descriptor, a flag for standard input, and a tmpfile copy, which it opens when fstat fails or shows the input is not a regular file. Its readAt does a pread against the copy (flushed first) or against the descriptor. checkFile opens the path, or takes STDIN_FILENO for "-". On failure it builds a "read-error" finding reading "cannot open: " plus strerror. Otherwise it wraps io::readSome in a source that also writes each piece into the copy. The destructor closes the copy, and closes the descriptor unless it is stdin.

The assessment side, assessMonth with checkedMonth, excerptAt and lineStartsOf, works on a string_view of the whole document. To let it stream, it needs exactly this logic: tee a non-seekable input into an unnamed temporary file and read places back by offset. So the logic should not stay private to this command. I want it in a shared checker header as a type built on an already-open descriptor, giving a source() for the check and a readAt() for excerpts. I don't move checkFile along with it. Opening a path and turning a failed open into a finding is policy for this command, and the report side probably reports a bad path its own way. So the descriptor's ownership stays with the caller, and this file keeps only a small helper that builds the open-failure result from an errno value.

In the loop I open the path myself and take errno immediately, before constructing anything that could overwrite it. When open succeeded that value is unused, so stale errno for stdin is harmless. The document lives in an optional, because a failed open has none. In that case readAt is left empty and textLines gets a null pointer, where before it got a reader whose every pread on the unopened descriptor returned zero bytes. Order matters at the end. The document must be reset before the descriptor is closed, since it may still reference it. Both now happen before the output is written rather than when the iteration ends, so a long list of files never piles up open descriptors or temporary copies. Standard input is never closed.

I need to confirm that the shared type keeps the old rules: a copy whenever fstat fails or the input is not a regular file, a flush before each pread, and a zero-byte result on a read error. Otherwise pipe excerpts would silently come back empty.

Other code has to follow. assessMonth takes a ByteSource and a ReadAt and calls checkDocument. checkedMonth and excerptAt take a ReadAt, and excerptAt takes a byte offset and column instead of a line table, so lineStartsOf goes away. The fuzz target, which hand-built a streaming source over its bytes, can call checkBytes. Because every finding location now reads through ReadAt, the locator's habit of asking for a whole 64 KiB chunk per lookup becomes costly when a month has thousands of places to find. Its pieces should start at 256 bytes and grow fourfold up to json::kChunkSize.

Tests should pin down several things. The same document checked as a file and piped through "-" must give identical text and JSON output, excerpts included. A missing path must still yield the read-error finding with the "cannot open: " message and no excerpt. A run over several files must reproduce every excerpt correctly. The assessment path should also produce the same report figures and shown findings from a pipe as from the string it used to take.